Two assertions in the salvage tests wrap a long expected message mid-expression. One is in ExportFileThatCannotBeCreated and the other in ErrorFileThatCannotBeCreatedEndsTheExport. The continuation line is indented to hang under the opening of the expected string, which is hard to read and out of step with how the rest of the tests are laid out. The wanted outcome is a cleaner layout with identical test behaviour.

Right now each EXPECT_EQ puts the actual value and the start of the expected concatenation on the first line. The expected string is the bracketed file name from FromUtf8 plus the Japanese "failed to open, review the environment" tail. Its second half is pushed far right to align under the concatenation. The fragment after the file name ends up on its own deeply indented line. That makes the message text hard to compare with what the program shows, and it comes from the formatter's handling of a long binary expression inside a macro argument.

I'll break once after the first argument, messages.last().text or messages.shown()[1].text, and put the whole expected concatenation on the next line at a normal continuation indent. The literal then reads in one piece. A related helper elsewhere in the test sources that builds records with memo branches probably gets its if/else bodies onto their own lines in the same pass. This is layout only. The strings, the indexes and the count checks such as ASSERT_EQ(messages.count(), 3u) keep their exact values, so both tests should pass unchanged and need no new assertions.